When a file turns out not to be a usable Veeam backup (empty, not a backup, unopenable or with damaged slots), the summary gives no clear reason or next step. Values from a previously opened backup can also stay on screen beside the new file. Every opening should start from an empty summary. A failed opening should show red badges saying why and what to do next. Warnings from the container should be listed. A blockstore whose blocks run past the end of a truncated file should not be reported as healthy.

Right now the summary controller only has methods for an opened backup: the current file, the container header, the statuses without metadata slots, the verdict and the blockstore count. Nothing in it resets values between openings. It cannot show a reason for failure, and it keeps no warnings. In showVerdict, File Status and Blockstore Status turn green whenever the bank verdict is allGood, even if the file is cut short. I am adding a clear() that empties both the panel and a stored QStringList of warnings. I am also adding showOpeningFailure and addWarning so the opening thread's new signals have a destination. addWarning appends its text to the stored list and rewrites the whole "Warnings:" label from that list. It does not just set the newest line, because several warnings can arrive during one opening and each should stay visible.

The failure kind passes through the signal as an int and is cast back to orvane::OpeningFailure, which keeps the signal signature simple. In showVerdict, blocks past the end (CountBlocksPastEnd) must keep File Status red even when the metadata itself is good. Tests should check three things. First, a failed opening after a successful one shows no leftover values. Second, two warnings both appear. Third, a truncated file with good banks is not shown green.